Loading a journal that spans a long period, such as a year of updates, is noticeably slow. Most of that time goes into interpreting each entry's ISO 8601 timestamp with an offset, and some more into reading the file and growing the entry list. Journals grow steadily, so the cost gets worse over time. Loading should become fast while still rejecting the same malformed or impossible dates and times, and producing the same instants and offsets as now. Files that cannot be opened should still be reported the same way.

The journal reader first checks each timestamp's shape with IsoTimeWithOffset: fixed-width digits, separators, then either 'Z' or a signed "hh:mm" offset. It then, probably in the entry parsing further down, hands the string to QDateTime to get the instant and the offset. That general-purpose parser is what dominates load time on a year-long journal. ReadWhole also copies the file through an ostringstream, and the entries vector grows one entry at a time with no reservation.

The shape is already confirmed by the time the value is needed, so a full parser is wasted work. I will write a small reader for exactly the layout IsoTimeWithOffset accepts. A Number helper pulls fixed-width digits out of known positions. Days since the epoch come from Howard Hinnant's days_from_civil, which is branch-light and correct for the proleptic Gregorian calendar. ReadIsoTime returns the epoch milliseconds and the offset in seconds, and it returns false for values that are well formed but do not exist. I prefer this to caching QDateTime results or using a faster Qt entry point because the layout is fixed and the arithmetic is short enough to verify by hand. Once nothing else needs it, the QDateTime include goes.

Validation has to stay strict. The month must be 1 to 12. The day is checked against a table that allows 29 for February, with a separate test rejecting February 29 outside leap years, where a leap year is divisible by 4 but not by 100, or divisible by 400. The hour must be at most 23, the minute at most 59, and the second at most 60, so a leap second is accepted and simply rolls into the next second. Offset hours above 23 and offset minutes above 59 are rejected. The fraction is read from position 19 when a '.' is there. The scale runs 100, 10, 1 and then 0, so the first three digits give milliseconds and any further digits are consumed but ignored. That truncates rather than rounds. The cursor then lands on 'Z' or the sign. The offset is subtracted from local time to get UTC.

ReadWhole should open the file at its end, size a string from tellg, seek back and read once. Clamping to zero covers a tellg that fails. Shrinking to gcount covers a file that turns out shorter than reported. An unopened file returns empty with opened false, as before. ReadJournal can then reserve one entry per newline plus one, which is cheap next to parsing and avoids repeated reallocation.

Every place that called QDateTime for a timestamp has to switch to ReadIsoTime and keep its existing behaviour on failure, probably marking the journal faulty. I still need to check whether anything else in the file compares or formats these times through QDateTime, and whether the Journal's fields expect milliseconds or seconds.

Tests should pin exact epoch milliseconds for 1970-01-01T00:00:00Z, for a time with a positive offset and one with a negative offset, and for 2000-02-29, which must be accepted. 1900-02-29 and 2023-02-29 must be rejected, as must 24:00, minute 60, an offset of +24:00 and an offset with minute 60. Other cases are fractions of one, three and five digits (truncation), a leap second, and the returned offset seconds. For ReadWhole, tests should cover an empty file, a missing file and a file with no trailing newline.